The file list's save-to-360 and YouTube buttons have no picture for their disabled state. While no file is open they look exactly as live as when a file is loaded, so there is no visual cue that they do nothing. The icon generator should also produce grey disabled pictures for those buttons, so the list can show them as unavailable until a file opens.

Today the drawing tool loops over three icons (folder, save-360, YouTube) and two colour variants, white and red. It writes name_white.png and name_red.png for each into the fileListView image directory. The list greys the save button while no file is open and restores it once one opens. A test probably needs to compare the button's rendering against an icon_save_360_disabled.png picture, so that file has to exist. I'll add a third variant, "_disabled", in QColor(100, 100, 100), drawn with the same shape functions. Using the same shapes keeps the grey icons aligned with the white and red ones.

The folder button is never disabled, so a grey picture for it would be dead weight. Instead of running every icon through every variant, I'll give each icon entry a flag saying whether the list disables it. The inner loop then skips the "_disabled" suffix for icons without the flag. Only icon_file skips it. Save-360 and YouTube both get grey versions. The white and red outputs stay as they are. A test should check that the save button shows the disabled picture after a listing, the white one after videoChanged, and the disabled one again after videoError.